The message edits and the pager-name edit promise to hold only what Windows-1252 can store, however text arrives. Today that is only checked for typing, Ctrl+V and the context menu. Two things are not covered. A middle click pastes the PRIMARY selection, and GTK inserts that text itself without going through the edit's paste handler. Control characters other than line ends are not covered either. This matters most for 0x02 and 0x03, which frame a slot's text on its way to the pager. Every control character except Tab should become a blank, whichever way the text is pasted. What the edit shows should be exactly what the pager receives.

The tests can already paste in two ways. Ctrl+V goes through the keyboard helper, and the context menu goes through the Mouse helper, which right-clicks the edit's centre and picks GTK's "_Paste" item. Both go through PasteWith. PasteWith puts the text on the clipboard, waits for exactly one wxEVT_TEXT and fails if none comes. The header comment only promises that line ends become blanks. That leaves the other control characters unstated, and it leaves the middle click out even though it is a real way to paste on GTK.

The middle click is the case I worry about most. GTK takes the text from the PRIMARY selection, not the clipboard, and inserts it without calling the edit's paste handler. Any filtering that lives only in that handler is skipped. So the tests must cover middle clicks separately and should not assume the paste path covers them. It is possible that a middle-clicked text longer than the limit is refused whole by the toolkit. In that case the edit sends wxEVT_TEXT_MAXLEN instead of wxEVT_TEXT, and PasteWith as written would just time out. I will pull the event-counting part out into a general routine, InputWith. It counts changes and refusals separately and returns both. PasteWith then expects one change and no refusal, so a refusal fails with a clear message instead of hanging until the timeout.

PutOnClipboard needs a selection choice. I will switch wxTheClipboard to the primary selection when asked and always switch it back afterwards, even if Open fails. The assert comes last, so a failure cannot leave the global clipboard stuck on PRIMARY for later tests. Mouse gets a MiddleClick that clicks button 2 at the edit's centre. I will share the centre calculation with the context-menu path.

For coverage, a parameterised suite crosses the three ways with a small table of texts. The texts are: a bare line feed, CR LF (two controls, so two blanks), 0x03 in front of " Ende", 0x01 and 0x02 in the middle of a text, and Tab. Tab must be kept as it is, since it is the one exception. The "Tor\x03 Ende" case matters because a 0x03 left in a slot would end the frame early. I will give readable names through PrintTo and a name generator, so a failure points to the way and the text straight away.

Each case empties row 1 and the pager name, focuses each edit in turn, pastes, and checks what the edit shows. It then writes to the pager. Checking the pager's memory is not enough here: the frame bytes themselves are the risk. So I will add LastSent to find the newest command with a given prefix, and ExpectWrittenAs. ExpectWrittenAs checks that slot 0 goes out as ">SetzeT:0 " followed by 0x02, the kept text, 0x03 and " Ende". It also checks that the name goes out as ">Setze Adresstext:" followed by the kept text. "Emptied" depends on Focus selecting the whole content. I should confirm that Focus does this, or the paste will be appended instead of replacing the text.

Outside this test file, the edits' own filtering probably has to widen. It needs to blank every control character but Tab, and it needs to run on the text-changed path as well, so that middle-click inserts are caught. That code still needs a look. The header comment should now name all three ways of pasting and the rule for control characters.